The adapter-in-host test fixture has a general raw-request helper, `exchange`, whose only caller is the GET helper. It is an extra layer nothing else needs. The fixture should keep only the GET helper, sending the same request and returning the same response text as before.

In the AdapterInHost fixture, `exchange` opens an HttpConnection on `port()`, expects `send` to succeed, and returns `readAll()`. `get` only builds a GET request line with a Host of 127.0.0.1 and hands it to `exchange`. In the fixture, `get` is its only caller. I still need to search the rest of the test file before removing it, because any test that sends a custom request through `exchange` would stop compiling.

I am folding the connection logic straight into `get` instead of keeping a general helper for later use, since unused flexibility just adds surface to read. The behaviour stays the same: the same request bytes, the same EXPECT_TRUE on `send`, and reading until the host closes. I am updating the comment so it says the helper is for GET on a fresh connection. The existing tests that use `get` and `logged` already cover this path, so I don't need a new test. The suite just has to build and pass unchanged.